The Matrix4 alias lives in the light header even though it is a general column-major matrix type like Vec4 and Plane, so any code that needs it must pull in lighting. It should sit with the other math types. The light and plane tests should also be trimmed of checks that add little.

Right now Matrix4 is declared next to LightType in the light header, with a comment tying it to glMultMatrixf. Nothing about it is light-specific. I am moving it beside Vec4 and Plane and rewording the comment to state the layout exactly (element 4 × column + row). Other users of Matrix4 probably reach it through the light header, so each one still needs a look to check it includes the math header.

While in the tests, I am dropping PositionGoesThroughTheModelview. Its expected 11 for x only shows that fixed-function OpenGL applies the modelview to GL_POSITION. That is the driver's behaviour, not a decision Light makes, so the test mostly pins down OpenGL. MarkerOfEveryKindLeavesTheMatrixAsFound still guards the matrix state we own. Likewise, the separate WIsIgnored plane test becomes a third expectation inside NormalPointsToTheCounterClockwiseSide, tagged "w is ignored", so the w case stays covered with one test fewer.